The main window still runs on a temporary shell source. Its sidebar badges and operation notices come from a hand-fed stub and not from the real plugin inventory. The header comment even promises long-lived store, folder-access and helper-service objects that the window doesn't have. I want the window to build and own those real objects and drive the badges and notices from the store. Tests and the screenshot tool should still be able to supply isolated objects that never touch the user's real state.

Today RootView takes a std::unique_ptr<ShellSource>. The default constructor passes an InterimShellSource, and tests and the screenshot tool feed it counts and notices by hand. Nothing creates an inventory store, folder access or management service, so the shell can't reflect real plugins. I'm replacing the source parameter with a const RootViewObjects&, a bundle of factories with a production() default. RootView calls its factories in order: store, then folder access, then management service. It then builds a StoreShellSource over the store. The alternative of passing four unique_ptrs would push construction order onto every caller. A factory bundle lets tests swap in an isolated set in one place.

Destruction order matters. I declare the three owned pointers before m_source, in creation order, so they are destroyed in reverse and the source goes before the store it adapts. The screens and the notice presenter are Qt children that may hold references into these objects. QWidget's destructor runs after the members are gone. So ~RootView must delete m_notices and the detail area's direct child widgets explicitly. I expose accessors for the three objects so callers like the screenshot tool can drive the store directly.

Callers change too. QuorvaneApp::makeWindow gains an objects parameter that defaults to production. The tests and the screenshot tool build windows from a temporary-folder object set. The badge test that poked the stub goes away, since the counts now follow the store. A test should still check that makeWindow gives a 1440 by 900 window with isolated objects.